Turning a Windows path into a host path makes several separate file-system lookups for each component that already exists, even though one answer is usually enough. Deep paths and code that opens many files pay for this on every call. Each existing component should cost as few lookups as possible. The results must not change: case-insensitive matching, refusal of links that leave the root, and "nothing exists below a file" all stay as they are.

Today `AppendComponent` calls `lstat` on the candidate to see whether the name exists. It calls `lstat` a second time to check for a symlink that must pass `LinkStaysInside`, and then calls `stat` to decide whether the entry is a directory. For an ordinary directory, all three calls return the same facts. I plan to keep the first `lstat` result in a flag, `entryFound`, and reuse `st`. If the exact name is missing and the directory scan finds a match under different case, the candidate changes, so I `lstat` that new name once. Only when the entry is a symlink do I need a following `stat`, to learn what the link leads to. The final directory test then uses the flag and `st` instead of looking again.

The edge cases need to come out the same as now. A link that escapes the root still sets `ERROR_ACCESS_DENIED` and returns false. A dangling link makes `stat` fail, so `folderExists` becomes false. A link to a file, or a plain file, also ends existence for the components after it. A test should cover these cases: a differently-cased component, a link to a directory inside the root, a link to a file, a dangling link, an escaping link, and a regular file followed by more components.